When the editor replaces an object's two picture files (the picture shown and its base) and the second rename fails, the first file stays replaced. The pair on disk then no longer match each other or the record. Likewise, if the database part of an image step fails after the files are in place, for example on a full disk, the new files stay. The editor's state and screen are also left half-changed. A failed step should leave the files, the record and the display as they were before it, and report the step's own error.

Today `remplacerCopies` decides per file whether it needs writing. It checks whether `copies_.tient` still holds the bitmap, writes the photo with its thumbnail and the base copy beside their targets through a `fs::Remplacement`, and then calls `lot.installer()`. If that install throws after one rename has succeeded, nothing undoes it. The photo file can be new while the base file is old. Because the throw comes before `copies_.ecrite`, the cache does not record what was written, so that file and the cache no longer agree. Beyond that, the caller has no handle on the old files. Any step that goes on to write records cannot put the files back when the record fails.

My plan is to keep each file that is about to be replaced, only the ones actually being written, before installing. `CopiesAnciennes` handles this with `garder`, and `retablir` puts them back. If the install throws, I restore and rethrow. A restore that itself fails is swallowed, so the rename's error stays the one reported. I take the keeper as an optional pointer rather than always owning it locally. That way a caller running a longer step can hold on to the old files past the install and undo them if a later part fails. With a null pointer, a local keeper covers only the install, as before. The header probably needs a default of null for this parameter, so existing callers still compile. Each call site still needs a look.

For the later part I add `terminerEtape(anciennes, suite)`. It runs the rest of the step inside one `fiches.transaction` on the source table. If that fails, the files go back first, then one of two paths. If the transaction never began (the `commence` flag is still false), nothing but the files belonged to the step, so I just rethrow. Otherwise I snapshot the editor before the step and restore from that: `EtatEditeur`, the slider values, both cancel buttons' enabled state, and for `L_sauvtot`, `L_sauvder` and the current photo their bitmap, box and visibility. I could try to reverse each change the step made by hand, but the step touches too much. Rebuilding the object from its restored record and files through `initjaq`/`initpage` is simpler.

There are several edge cases. The slider values are written into the current row of `tabobjets`, guarded by a bounds check on `objetcourant`, so the rebuild shows them instead of whatever the old row held. The rebuild runs with `rechargementencours` set, and that flag and `majencours` are then put back to their values from before. The rebuild may itself fail when the database cannot be read at all. In that case I put the saved views back again, so the object keeps the pictures it had.

Crop mode needs its own handling. `modedecoupe` is cleared before the rebuild, and if it was on before, I re-enter it. When `C_decoupe` is not at 1, setting it to 1 probably re-enters crop mode through its change handler. When it already is at 1, I call `entrerDecoupe` directly. After that I restore the box and margins and clear `decoupeencours`. The `decoupefaite` flag comes back in every case.

`B_initimage_Click` becomes the first user. It keeps both files, installs them, and then runs the reset through `terminerEtape`, so the reset moves into its own function. A test should pin down four things. First, a second rename failing leaves both original files intact and the cache unchanged. Second, a failure inside the transaction restores the files, the state, the sliders and crop mode. Third, a transaction that cannot begin restores only the files and rethrows. Fourth, when only one of the two files changed, only that one is kept and put back.